A player's config.ini can grow past the size the game will read from a profile file, for example when comment lines keep being added after the sections. No end-to-end test covers this. A full start-up with such a file should still reach running frames. It should keep the install path and the options from the file's first MiB, and a key that appears only past the ceiling should take its default. Standard error should report the file's size exactly once, and the file itself must stay unchanged. The suite also repeats the same start-up boilerplate in every test, which makes new cases like this costly to write.

Every test in this fixture starts the game the same way. It creates a CountingCore on the config.ini under the test folder, installs it with CCore::SetInstance, and fills a CCreateParams with the "..\\data" root, an 800 by 600 CInterface, a fresh CScriptSaveManager, the "Txt\\qzr_new.bin" text bank and a font table. Most runs use the single bold 16-point Arial. At the end it destroys the core, clears the instance and reads game/report.log. Two tests also write the back buffer to a PNG with WriteBackBufferPng, read it back with platform::ReadPng and check its size. The hardware test checks only the width there, not the height. A test for the oversized profile would add another copy of all of this.

I'll move that setup into protected members of the fixture, because they need m_Dir. One member installs a core for a given root. One builds the start-up parameters from a span of fonts and a data path. The span defaults to the one-font table, and the data path stays a parameter because the debugger test passes its own absolute data folder. One reads the report, and one stops the game and returns the report. Saving the frame and reading it back belongs in the shared support code, since the demo and game-program tests do the same thing. That helper should probably check both dimensions, which tightens the hardware comparison a little. After this, this file no longer needs the PNG writer header directly.

There is one ordering change. The debugger test and the sound test now read report.log at the moment they stop the core, not a few lines later. The file is complete once Destroy has run, and nothing between the two points writes to it. In the sound test, the sound manager still closes after the core stops, as it did before.

In the new test, I start from the installed game's config.ini and pad it with CRLF comment lines until it exceeds the ceiling constant by 100 KiB. That ceiling comes from the count-rule header, and the test name treats it as a MiB. The test has two cases. In the first, the padding only follows the sections, so every real key sits inside the read window and the data set index is 2. In the second, I remove "dataset=1" from its place and append it at the end under a repeated [OPTION] header. That key lies past the ceiling, so the index must fall back to its default of 1. In both cases the install path must resolve to the data folder, the language index must be 1, and at least one frame must complete. Each case resets the framework and runs under SCOPED_TRACE.

The standard-error check needs care. The core probably reads the profile more than once during start-up. I'll capture the debug output and look for the message built from the full path, " is " and the exact byte count. The test requires that it appears once, and that a search after the first hit finds nothing. That pins the "warn only once" behaviour, not just "warns".

Finally, the test should confirm that the file on disk is byte-for-byte what was written, so no start-up path truncates or rewrites it. It should also confirm that the report still carries the "// Debugging : " header, which shows that logging starts normally despite the oversized profile.